Two problems in the strike mission. The wingman, Alpha 2, starts close to the leader at (-40, 0, -30). A player who turns hard at full throttle from the launch can ram him, and that wrecks the leader's ship. Also, the briefing asks for a single T press to lock onto the first raider, but the wingman is written first, so the press selects Alpha 2 instead. The mission should start with no risk of a ram, and one T should target Red 1.

Right now WriteStrikeMission puts the wingman's ship record before the loop that writes Red 1 and Red 2. From what the briefing says, target cycling probably follows the world's order of ships, which is the order of records in this file. So the first T lands on Alpha 2. I could change how the targeting system picks its first target, for example to prefer hostiles. But that changes behaviour for every mission, and the recorded order is the real cause here. Moving the wingman's record below the raiders' loop fixes the order with no change to the engine. The buoy record stays after the wingman, so it keeps its place. The existing comment about the raiders should say that the order is deliberate, so nobody swaps it back later.

The wingman also sits at (-40, 0, -30), close enough that a leader turning hard at full throttle right after launch can hit him. I'll move him out to the left and behind, to (-130, 0, -60), so a turn either way passes well clear. I'll say in a comment why, and name the ram as the danger. His other record fields stay the same. A test should fly the mission and check two things: the first target selected is Red 1, and the wingman's starting distance from the leader is larger. The radar colour test still finds Alpha 2 by name, so the reordering does not affect it.